Opening a new log view over a large log is slow. Each view reads every entry again to learn the time and type it filters and sorts by, and then fully sorts rows that usually arrived in time order already, since both downloads and live events come that way. A new view over a hundred thousand rows should open quickly. The order shown must not change. That includes the rule that events of the same second keep their order of arrival, newest first under a descending sort, whether they came in a download or one by one.

Today each logsProxyModel keeps its own mutable m_rowKeys. rowKey fills an entry from the dlog the first time a row is asked for. A set of connections to the source drops the whole cache on a reset, a removal, a move, a layout change, a dataChanged, or an insert that is not at the end. So every view reads every entry for itself. A sort then compares each row many times through lessThan, even when the rows are already in order.

The keys belong to the rows, not to the views. I will have logsBaseModel record each row's time and type once, in a single appendRow that both addLogs and flushPending use, and expose them through rowKeys(). It will also track timesInOrder(): the flag turns false as soon as a row's time is strictly earlier than the previous row's. Equal times leave it true, so same-second ties do not count as disorder. flushPending and clear empty the keys and set the flag back to true. The proxy's rowKey then just reads the model's vector, and the per-proxy cache, its connections and dropRowKeys can all go. With them goes the fragile invalidation logic and one copy of the keys per view.

For the sort itself I will override sortedSourceRows. It applies only when the source is the log model, the parent is the root, the sort column maps to TimeColumn and the rows are in time order. In that case it hands back the identity order, or its reverse for descending. Reversing is only right because lessThan breaks one-second ties by row. The existing test's ascending expectation (1, 2, 3, 4, 6, 5, with 5 the only later event) shows ties ascend by row, so the reverse puts the last arrival first, as the rule asks. Any other column, or any order broken once, falls back to the normal sort. I still need to check that the base proxy applies the filter on top of the order this hook returns, not instead of it.

The keys vector has to stay in step with rows wherever rows change. appendRow, flushPending and clear cover the paths I know of. Any other place that changes rows needs a look, because rowKey indexes rowKeys() at the same position as rows. Null entries in addLogs are skipped before appendRow, so they never gain a key.

The test should cover both the fast path and the fallback. I will turn sameSecondKeepsArrival into data rows. One uses times with a late 30 after a 40, where the full sort must still give 5, 6, 4, 3, 2, 1. The other uses times fully in order, where the taken order must match what the sort would give, 6, 5, 4, 3, 2, 1. Each runs for both a download and live arrival, and checks both descending and ascending. Because the hook is used when a sort is set up, the test must also open a fresh proxy after the rows exist and sort it descending. The shown helper will take the view as a parameter so both proxies can be read.